The byte boxes tell the user about a cut or malformed paste under the generic title "Paste", not under the field's name. A box with no length limit has no bound of its own; the cap exists only inside the paste code. The middle-button paste of the X selection skips the byte reading altogether. So a selection with blanks between bytes is refused by the validator, or goes in unread. A digit typed past the box's limit is dropped without a word. Every way text enters a byte box should be read the same way, and the user should be told under the field's name.

Today pasteBytes works out its own cap. When the validator's maxBytes is zero, it uses MaxBytesTextLength / 3. It then queues a call to InputRefusal::tell titled "Paste". I want the field's name to begin the message, so the line edit needs to carry a title, set the same way as on the multi-line CValidateTextEdit. I add InputRefusal::tellLater to defer the message until the edit returns, and use it instead of the hand-made queued invoke. The open-ended cap also belongs in one place: setColonType passes MaxFreeBytes to the validator when the length is zero. Then the validator's maxBytes is the real bound everywhere, both for typing and for pasting.

The middle button goes through QLineEdit's own paste and so through the validator, which takes no blank between two bytes. I override mouseReleaseEvent for a byte box that is not read-only. When the clipboard supports a selection, a middle-button release deselects, hands the selection text to pasteBytes and accepts the event. For typed keys, I hook inputRejected. When the validator reports refusedBeyondLimit, I tell typedBeyondLimit for maxBytes through tellLater.

One edge: a UUID list regroups a run of digits as it goes in. The Paste can claim it is not whole while the box's typedBytes() is whole afterwards, so I correct paste.whole before asking pasteProblem. Tests should check a middle-button paste with blanks, an over-limit digit and its message, a paste into a box with no length limit, and a run of digits pasted into a UUID list raising no false "not whole bytes" message.